When a USB stick already holds a "DiagnosticsData.csv" that is a named pipe rather than a regular file, pressing F1 to export the diagnostics log can hang the display. The export opens the pipe, blocks waiting for a reader, and the whole display stalls. Port 301 stops being sent on the bus, and later key presses are ignored. The export should never block on such a target. It should replace whatever is there with an ordinary copy of the log. The display should keep polling the bus and keep responding to keys the whole time.

As it stands, the F1 export probably opens the destination path on the stick for writing, in the same thread that drives the bus poll and handles keys. When that path is a FIFO with no reader, a plain open for writing blocks with no end. Everything on that thread freezes with it: the periodic put on port 301 and the key handling. A stray pipe, or anything else odd sitting at that name, is enough to take the display down.

The fix I want is to never open the existing destination at all. I will write the copy to a temporary regular file in the same directory and then rename it over the target. A rename replaces a FIFO, a symlink or a stale file atomically without opening it, and the reader never sees a half-written log. I considered opening with O_NONBLOCK or checking the type with lstat before the open. Both still leave races or odd behaviour, and the non-blocking open fails on a FIFO with no reader instead of replacing it. Moving the export to its own thread would stop the hang, but it would leave the pipe in place and add locking. The source "DiagnosticsData.csv" must stay untouched. The temporary file needs cleaning up if the write fails.

The bench test should create the FIFO on the stick after the display is up, press F1, and count the port 301 puts in the mvbsim frame log, lines starting with "50 01 2D". At least 20 more puts must arrive within 5 seconds. Within 3 seconds the destination, checked with lstat, must be a regular file with exactly the log's contents, and the source must be unchanged. Then the keys that reach the loco number screen and enter 13 must still produce the expected send. The display must still be running at 800x600, with no critical messages.